The batch run decodes every picture to a full-size bitmap before shrinking it. For large photos, that bitmap is by far the biggest allocation, even though a shrink only needs a few source lines at a time. That costs memory, and it limits how many pictures can be worked on side by side. I want a shrink to be fed straight from the JPEG decoder, line by line, so the full-size picture is never held. The output must stay byte-for-byte what the existing box-average shrink produces. Size combinations that cannot be handled this way keep working as before.

Today `ShrinkKernel` works one result row at a time. `SumDown` adds the source rows of that row's box into a column-sum buffer (`colSum`, sized `rowBytes + 1` so a packed 8-byte read of the last pixel stays in bounds). Each column box is then summed across and divided, using a row plan and per-count tables built once per distinct box size. All of this assumes the whole bottom-up source is in memory. A decoder, though, hands lines over top first and does not keep them. The sums are exact integers, so the order lines arrive in does not matter; what matters is that one accumulator can absorb lines one at a time.

So I'll pull the kernel's state and per-row work into a core object. It owns the column sums and the cached plans and tables. It has `AddLine`, which adds one line or initialises the sums with it, and `EmitRow`, which averages the sums into one result row. `ShrinkKernel` becomes a thin loop over that core: `SumDown` fills the sums and `EmitRow` writes the row. The pixel arithmetic then exists once, and both routes give the same bytes by construction. The alternative of buffering each box's lines and calling `SumDown` would cost memory for no gain.

The streaming wrapper converts picture line y to storage row `sourceHeight - 1 - y`. It therefore meets the row boxes from the last to the first, and each box at its `Last` row. That row resets the sums, and reaching the box's `First` row emits the result row and moves to the previous box. A row above the current box's `Last` is skipped, and once every box is done, further lines are ignored. This needs every source line to belong to at most one result line. When consecutive row boxes overlap, a single accumulator cannot serve both, so a check on the row boxes from `BoxesAlong` refuses those sizes, as it does any side of 0 or less. The constructor throws on a non-24-bit result or unstreamable sizes, and the caller keeps the full decode for those cases. The choice of sum type and division has to match `ShrinkAverage` exactly. With packed 16-bit sums when the largest box times 255 fits `UINT16_MAX`, otherwise 16-, 32- or 64-bit sums by the tallest box, with reciprocal or true division decided by `MaxReciprocal`.

There is one lifetime trap. The core holds a reference to the column boxes, so the wrapper must own its `columns_` and declare it before the core. Otherwise the reference would point at a moved-from vector. The type-erased state sits behind a small virtual base, so the public class in the header needs only a forward declaration and a `unique_ptr`.

The batch run also needs to know whether a picture will be a copy, a shrink or an enlargement before decoding. So I'll lift that decision out of `ResizeToTarget` into its own function with the same rule: a copy at equal size, otherwise the width decides, and with the width unchanged, the height. `ResizeToTarget` then uses it, so the two cannot drift apart. The decoder side needs a line-sink interface and an early size check in place of allocating the image, and the batch run needs a sink that creates the shrink in `Begin` and forwards each finished line. Those belong with this work, but the exact order of sink calls still needs a look.

Tests should compare the streamed result with `ShrinkAverage` on a bottom-up image over many size pairs, covering each sum-type and division route. They should confirm that overlapping row boxes, growing sides and non-positive sizes are refused. They should check that lines outside any box leave the result untouched, and that the extracted kind decision matches the old behaviour at the boundaries.